When an XY source is added, its pad sits over the panel's title row. At the top of its travel, whether the host sets the axes there or the user drags past the corner, the handle covers the drag buttons, the name and the remove button. In MIDI Learn, the axis badge lands on the name "XY 1". Near the pad's edges the handle also fades, as if it were outside the field. The pad should sit below the title row, with the whole handle visible on the field at every limit and the badges clear of the name.

Today `XYSourceInterface` places its `pad` at the panel's origin, so the pad's box starts at the panel's top and overlaps the title row. The title row holds the drag buttons, the name label, the remove button and the preset button. The interface also overrides `paint` with an empty body, so nothing of the panel's own background is drawn, and the pad effectively stands in for the panel. The pad's art keeps its field 8 units in from every side: the field's rounded rect in `xyPad` starts at 8.5, and `xyMask` is fully opaque only from 8 in and a faint quarter alpha over the rim. That makes the dot fade wherever it reaches past the field. The handle's centre travels with insets of roughly 8 each side and a little more at the top, so at the top limit it lands right in the title row and covers those buttons.

The cause is the placement, not the clamping. The axes already stop at -1 and 1, so the handle's centre stays where it should. It is the pad box that sits too high. I could shrink the handle's travel instead, but that would leave a dead strip of pad under the title row and still let the box's hit area sit over the buttons. Moving the pad down is cleaner. I'll add a `kPadTop` of 26 to the class, since the title row's controls end at 25, and place the pad there. Dropping the empty `paint` override lets the base source panel paint its background behind the title row, which is now no longer covered.

With the pad lower, the 8-unit faint rim in the art is no longer needed, and it now wastes pad area. The field should fill the pad except for a one-unit rim: `xyMask` drawn from 1 with the full width less 2, and the field in `xyPad` from 1.5 less 3. Since the handle's centre keeps its own insets, the whole dot then sits on the opaque part of the mask and never fades at the limits. I should check that the pad's hit inset logic elsewhere doesn't still assume the field starts 8 in. The old mask comment ties the two together, so probably something does.

The MIDI Learn badges come along automatically if they're positioned relative to the pad. The Y badge should then sit at the pad's top middle, below the name instead of on it. That is worth checking in the test rather than assuming.

Edge cases: the host setting both axes to +1 or to -1 directly, and a drag from the centre that overshoots the top right corner. The drag must clamp to exactly 1.0 on both axes, and the handle must end in the same place as the host-set case. Both the bottom-left and top-right extremes matter, because the insets differ top and bottom. Everything has to hold at each scale factor.

The test adds an XY source and settles. For each case it finds the amber handle on the pad, a 141 by 84 box starting 26 below the panel top, and checks that the handle's centroid is within a pixel of where the insets put it. It also counts stray amber pixels in a band around the panel, skipping the pad itself and the two amber drag buttons in the title row's left part. Any stray amber means the handle reached past the pad. Finally it enters MIDI Learn, expects a Y badge at the pad's top middle, and expects no amber over the name's box. It saves PNGs of each state for inspection.